Double-clicking an item in the file list does nothing special today. It should toggle full screen, the same way other quick gestures control the slideshow window. A double click on empty space in the list, beside the items, should leave the window as it is.

The double-click filter on the main window only handles a few targets. It gives the thumb view a first chance, a double click on the slideshow toolbar stops the show, and one on the picture toggles hide-all. The file box viewport is not one of those targets, so double clicks on list items do nothing beyond the list's own handling. I'll add a branch for `FFileBox->viewport()`. It reads the event position and returns false when `ItemAt` gives a negative index, so a click on blank space passes through untouched. Otherwise it calls `dofullscreen(!FScreenModel.FullScreen())` and consumes the event. That needs the QMouseEvent include.

The filter is probably already installed on that viewport, but that still needs a look. The test should send real double-click events to the grid viewport. A click at the centre of `CellRect(0)` should enter full screen, a second one should leave it, and a click near the bottom-right corner of the viewport should not change it. That corner check assumes the corner lies outside every cell.